Nothing outside the running program can ask it what it shows or make it act. Neither an accessibility bridge nor an external tool, such as a `remote ctl` command from a shell or a test script, can drive it. Applications need a way to answer such requests. An application that answers none of them should simply report "not available" rather than break.

The application interface in this header already exposes optional capabilities as virtual hooks with null defaults. `actions()`, for example, returns an `ActionHost*` that is nullptr unless the application overrides it. The accessibility bridge and the new automation endpoint need a similar per-application answer. Today there is nowhere on the application to ask, so the endpoint, which is built from the app and the document in the launcher, would have to guess. I follow the existing pattern and add a virtual `automation()` returning an `AutomationTarget*`, forward-declared here so this header doesn't pull in the automation header. It defaults to nullptr, so existing applications compile unchanged.

The nullptr case is the edge that matters. Every request routed through the endpoint while the app returns null should come back as "not available" rather than crash. A test should pin that down using an application that does not override the hook. A second test should use an overriding app to check that requests reach its target. The launcher wiring, the `ctl` command-line path and the endpoint service live elsewhere. I still need to check that the endpoint honours the null result.